Refused input still reaches the fatal routine and ends the process, so an in-process harness such as the fuzzer has to intercept that ending and unwind by throwing. Refusals should come back to the run driver as an ordinary error and a returned failure status. The fatal ending should be kept for broken internal invariants only.

Today endRun calls gFatalHook if one is set and then exits with kFailureStatus. setFatalHook exists only so the fuzzer can install a hook that throws, which lets it catch the exception around run and keep going in the same process. That works only because the analysis object and tree are owned by unique pointers and containers, so unwinding frees them. The need goes away once refusals return as errors. The run driver now reports open failures through analysis.openFailures() and reports a failed loadStartingClusters through its error string, in both cases calling error() and returning kFailureStatus.

So I'm removing gFatalHook, setFatalHook and the FatalHook type, and endRun simply exits. I'm not keeping the hook as a fallback. Reaching the fatal routine from fuzzed input should count as a finding, not be quietly turned into a status. The header comment and the fuzzer change to match: its throwFatal and try/catch are dropped. Anything else that calls setFatalHook still needs a look. A test should pin down that refused inputs return kFailureStatus through run and leave the result file unchanged.